When no display is available, SDL quietly switches to its offscreen or dummy video driver. The show then opens a "visible" window that nobody can see and appears to run. Running without a display should instead fail with a clear error. Running unseen should still work when the user explicitly requests it through SDL_VIDEODRIVER.

Right now SdlWindow::open checks only that SDL's video subsystem came up. If it did, it goes straight to creating the window with SDL_WINDOW_SHOWN when options.visible is set. Without a display, SDL can still initialise by falling back to its offscreen driver, or probably the dummy one. So a run that asked to be seen succeeds silently and shows nothing. After initialisation I'll read SDL_GetCurrentVideoDriver. If the request was visible and the driver is "offscreen" or "dummy", I fail through the existing error out-parameter and return nullptr. The message tells the user to set DISPLAY, or to set SDL_VIDEODRIVER=offscreen to run unseen.

The exception matters. If SDL_VIDEODRIVER is set and non-empty, the user chose that driver, so I let it through. An empty string counts as unset. Hidden windows (visible false) are left alone, because the offscreen driver is fine for them. A null driver name skips the check. Tests should cover three cases: visible with the fallback driver and no variable set fails with this message; the same with SDL_VIDEODRIVER=offscreen succeeds; and invisible succeeds either way.